The one-letter options of `orma` commands cannot be combined. Typing `-fq` is rejected with "-f takes no value", so users must write `-f -q`. That is awkward and unlike almost every other command-line tool. One-letter options that take no value should combine freely in one argument. A one-letter option that takes a value should take the rest of the argument (`-oout.wav`) or, if nothing follows it, the next argument. This should also work after flags in the same argument (`-fo out.wav`). Long options and all existing error messages should keep working as before.

Right now the constructor of CommandLine treats a one-letter argument as a single option. It uses the first two characters as the shown name, looks up the spec by `argument[1]`, and treats everything after those two characters as an inline value. For `-fq` that means `q` becomes a value for `-f`, and since `-f` takes no value the user gets "-f takes no value". After either branch, one shared block turns the spec and inline value into a recorded option. It pulls the next argument when needed, rejects a value for a flag, checks for "given twice" on non-repeatable options, and appends to `ordered` and `values`.

The cause is structural. The short-option branch produces exactly one spec per argument. I could special-case "all remaining letters are flags" in that branch, but that still feeds one spec into the shared block. Instead I'll move the recording half into a private member, Take, which records one option. Its value comes from the inline text or the argument after `i`, and `i` moves forward when it takes that argument. The long branch does its own lookup and its "takes no value" check, then calls Take once. The short branch walks the letters from position 1. Each letter is looked up and shown as `-x`. A flag calls Take with no inline value and the walk continues. The first value-taking letter gets the remainder of the argument, or nothing if it is last, and ends the walk. Because Take is a member rather than part of the constructor, it can't use the constructor's local usage helper. I'll build the UsageError from `command` directly, with the same "(see orma … --help)" wording. I still need to check that this matches what usage produces exactly. I'll also declare Take in the header and update its comment to mention the combined `-fq` form.

Edge cases: `-oout.wav` gives `out.wav`. `-fo out.wav` records `-f` and then takes `out.wav` as the next argument. `-of` gives `-o` the value `f`, which is intended because everything after a value-taking letter belongs to it. An unknown letter partway through, as in `-fz`, is reported as "unknown option -z" after `-f` has already been recorded. That is harmless because the error aborts parsing anyway. `-ff` on a non-repeatable flag records an empty value twice. The "given twice" check only fires when the values differ, so this passes, just as `-f -f` does today. A trailing value-taking letter with no following argument still says "needs a value".

Tests should pin down: `-fq` matches `-f -q`; `-oX`, `-o X` and `-fo X` all give `o` the value X; `-of` gives `o` the value `f`; `-fz` names `-z`; a trailing `-fo` reports `-o needs a value`. For long options, `--flag=x` still errors and `--name value` and `--name=value` both still work.